The plugin is hard-wired to the Lite product's list of speaker layouts, so a full edition with more layouts cannot be built from the same code. The parameter layout, the "Channel Config" choices and the layout lookups should follow whichever edition the processor is built as. Lite behaviour must stay the same.

Right now ApvtsManager::createParameterLayout is static and builds the "Channel Config" choices from getAvailableSpeakerLayouts(). getSelectedLayoutId and selectLayout map between choice index and SpeakerLayoutID through the catalogue's free functions, and ChainParameters does the same. That one global list is the only place a choice becomes a layout, so a second edition has nowhere to plug in. I want the processor to take an Edition and hand it to ApvtsManager and ChainParameters. Each one keeps a const reference and asks it for what it needs: ApvtsManager for getLayouts, getLayoutId and getChoiceIndex, ChainParameters for getLayoutId. I'd rather do this than add a compile-time switch because both editions can then share one binary path and be tested side by side.

Two details matter. In ApvtsManager the edition member has to be declared before valueTreeState, because createParameterLayout(edition) runs in the initializer list, and members are initialised in declaration order. The constructors default to Edition::lite() so existing call sites and tests keep working. The reference means the Edition must outlive the manager. That is fine for a static instance like lite(), but I should check other callers. A saved state's choice index belongs to the edition that wrote it, so the processor needs to translate it when a state written by one edition is loaded into another. Tests should pin down that Lite's choices, default index and index-to-ID round trip are unchanged, and that a full edition exposes its own list.